The tool-generated TIFF tests never cover two cases the reader claims to handle. The first is palette images that carry an alpha sample, meaning two samples per pixel with an index and an alpha value. Such an image should show the colour-map colours, unweighted by alpha as libtiff leaves them, and it should read the same whether stored interleaved, with separate planes, or with either fill order. The second is very narrow RGB images under the LZW horizontal predictor, whose rows are too short for the bulk undo loop. Both should be checked against real files made by ImageMagick and libtiff's tools.

The tool test file drives ImageMagick's convert, tiffcp, tiff2rgba and pnmtotiff to produce TIFF files and compares our decode with a reference through ExpectPixels and EveryCompression. The RGB, grey, palette and CMYK cases all use full-width images from p.Magick. Palette images appear only with one sample per pixel. The hand-made reader tests now cover a palette with an alpha sample, interleaved and planar, but nothing confirms that files written by real tools decode the same way.

For the palette-with-alpha case I make a PaletteAlpha image with ImageMagick: 50 colours, with alpha set by an fx gradient across the width. ImageMagick may quietly write it as RGBA instead, and then the test would check nothing useful. So I first run tiffinfo on the file and assert that it reports "palette color" and "Samples/Pixel: 2". That means tiffinfo joins the tools the suite requires, in the KIVO2_REQUIRE_TIFF_TOOLS macro. After that I re-encode the file with tiffcp using none, lzw:2 and packbits, in both -L and -B fill order, and compare with a tolerance of 1. The reference is libtiff, which leaves the colour-map colours unweighted by alpha, so the expectation is the colour map's colours.

Separate planes need a different reference. tiff2rgba declines planar files and ImageMagick misreads them, so the usual ExpectPixels path would give a wrong or missing reference. Instead I load the tiffcp -p separate -c zip copy with tifftest::Load. I compare it with tifftest::LibTiffRaster of the interleaved original at tolerance 1. This rests on the fact that both files hold the same pixels.

For the predictor, my understanding is that the RGB undo loop handles five pixels at a time and then finishes the rest one pixel at a time. The edge cases are widths at or below one block and just past a block. So I crop a 37-row strip to widths 1, 5, 6 and 11, starting at x offset 3 with +repage so the offset is dropped. Each crop is re-encoded with lzw:2 and expected to match exactly, with tolerance 0, because lossless integer arithmetic should leave no difference. The crops reuse the same file name, narrow.tif, one after another, and I need to check that p.Magick overwrites the file rather than caching it.

What these tests should pin down is that the reader's palette-alpha path and its short-row predictor tail agree with libtiff on files from real tools. The tiffinfo layout asserts protect against a test that passes without testing the intended layout.